The interface tests, the layout probe that the end-to-end tests use, and the benchmark each build the program headless in their own way. Each seeds the language in the fake registry, creates the app on fakes, settles for its own number of frames, and writes its own click, double-click and typing sequences. These copies have already drifted: the settle counts and the typing helpers differ. A click that works in one place can behave differently in another. I want all of them to drive the program through one shared headless setup, so they click, type and settle the same way a user would.

Right now AppFrameTest seeds the English language value into `registry` and creates the app on `runner` through `create_app`. It then settles for four frames. Its own `frame()` checks that no two interactive widgets share an id. `click` and `click_id` each move the pointer, press and release by hand. Among the interface tests, the double click and the typing live only in SettingsTest, which advances time first so that the double click is not read as the second half of an earlier click. The probe has its own Probe class that does the same setup. The benchmark has its own Program that settles for eight frames.

Since the probe's comment is to say its clicks are the tests' own, that has to be literally true. So everything should go through support/headless_program.h, which all three now include. This fixture keeps its public helpers (`app`, `frame`, `settle`, `click`, `click_id`) and forwards each one to `program`. That way existing tests do not change. `open_text_input` and `type_into` move up from SettingsTest into this fixture, and SettingsTest drops its copies. I considered keeping the duplicate-id check in the fixture's `frame()`, but frames the shared program runs on its own, inside a click or a settle, would skip it. So I hook it into `program.check_frame`, which probably runs on every frame, and call `program.start()` after setting it so that the first frames are checked too.

The lookups by id in the shared program return a `testing::Target`. Here I turn anything but `Found` into a failed expectation naming the id, rather than clicking the centre of a missing rect. `click_id` then returns `runner.last_output()`, which assumes the fixture's `runner` is still the program's runner. I need to check that in UiFrameTest. `click(text)` still finds the widget by its text and hands the centre to `click_at`. The language seeding and the settle count now belong to the program. I have to confirm that English still ends up in the registry, since the constructor still sets `ui_language`. The benchmark's larger settle count also becomes the program's, and settling longer than four frames should be harmless here.

Tests should pin down three things. The duplicate-id check must still fire. A click by id on an absent widget must fail with its name. `type_into` must still commit on Enter, which SettingsTest's existing cases cover.